The share-a-case endpoint is one of the last handlers still written against the old request/response style. It checks its own HTTP method, verifies the caller by hand, reads the public site URL from settings on every request, talks to the global database handle and reads report columns by position. Other handlers such as SOS, notifications and profile are moving to the shared handler shape, and this one should follow. Clients must see no difference: the same 400, 401, 404 and 500 messages, and the same success body with the same case card and share URL.

Today `ShareCase` takes a `Response&` and a `const Request&`. It rejects anything but POST through `allowMethod` and decodes the body into `ShareRequest`. It answers 401 "Unauthorized" when `UserID` is below 1 or `verifyClaim` fails. It builds the case URL from `settings::get("PUBLIC_SITE_URL", ...)`. It then looks up the emergency or deceased report on `DB`, reading the animal type, location and image by index 0, 1 and 2. It ensures the shared_cases table, inserts the share with `req.UserID`, and writes the JSON with an explicit 200 and `kJson`. None of this is wrong, but it repeats what the new handler context already does for the SOS and profile handlers. Keeping the handler on the legacy path also means it still needs the reply, settings and identity headers.

So I am moving it to `ShareCase(Context& ctx)`, the same shape SOS uses. The caller check becomes `ctx.identifyId(req.UserID)`, which replies on failure. After that the insert uses `ctx.userId` and not the raw request field, so the row is tied to the identity the context confirmed. The site URL comes from `ctx.svc.publicSiteUrl`, database access goes through `ctx.store()`, and the reply goes through `ctx.fail` and `ctx.reply`. I could keep `DB` and `settings::get` and only swap the reply helpers, but that would leave the handler half-migrated. Passing the store and the configured URL through the context is also what makes the handler testable without globals.

For the report row, I use `found.first()` and `nullError` with the three column names, and read each value by name. This folds "query failed", "no row" and "a NULL in any of the three" into the one 404 "Case not found" the code answers now. It also stops the handler depending on column order in the SELECT. The report-type rule is unchanged: only "emergency" reads emergency_reports, and everything else reads deceased_reports.

A few things need a look before I rely on them. The POST-only check leaves the handler, so the route registration must enforce it and answer the way `allowMethod` did. `identifyId` has to give the same 401 "Unauthorized" for a user id below 1 and for a claim that does not match. I still need to confirm that it does not use the profile routes' 400 wording. `ctx.reply` has to default to status 200 and the JSON content type that `kJson` gave. If any of these differ, clients would notice.

I am also rewording the comment above `kInsertShare`. It says the statement carries the approval columns and mentions utf8mb4. But the column list names no approval columns, so the comment misleads. What is true is that those columns keep their defaults until an administrator decides, and the comment should say that.

Tests should cover these cases. A foreign or missing user id gives 401 "Unauthorized". A non-POST request is still refused. An unknown report id gives 404, and so does a report with a NULL image, location or animal type. On success, the reply carries the card, message and share URL, and the URL is built from the configured public site URL. The stored row has the identified user id, and a failed insert surfaces as 500 "Failed to share case: " with the store's error text.